At launch the app clears away its inbox folder and any earlier temporary folder in the caches folder. Today this removes whatever has that name, even an ordinary file or a FIFO that may belong to the person. Their data should stay in place instead. When such a thing blocks the inbox, the person should be told once, not again on every launch or hand-over. For an old temporary folder, a note in the log is enough.

Today applicationDidFinishLaunching calls OwnFolder::removeInside on the inbox path. tidyTemporaryDirectory makes the same call on a recorded temporary folder inside the caches directory. removeInside removes whatever has the name without following links, so a regular file or a FIFO the person put at the inbox path is deleted. It cannot tell "our folder" from "someone's file". That is why it destroys data the app never made.

I am switching both places to OwnFolder::removeFolderInside. It removes a folder with its contents, or a link as a name. Anything else is left alone, and the result says what is in the way through ENOTDIR, blocked and blockedKind. A check inside removeInside would change every other caller, and those want the general behaviour, so a separate function is better. For the inbox I pass the result to UnusableFolder::report. That keeps the "tell once" state in one place, shared with IncomingDocuments, which should refuse a hand-over while the inbox is unusable. I still need to confirm that it does. For the temporary folder a non-empty blocked only produces a _print, because no one needs an alert about a leftover cache name. The comments also change to say a launch starts with no inbox.

A test should put a file and then a FIFO at the inbox path. It should launch twice with a hand-over in between. It should check that there is exactly one "Folder Unavailable" alert naming the quoted path, that the file's bytes are unchanged, and that the FIFO still exists and nothing waited on it. UnusableFolder's once-state must be reset between rows.